The helper that sets or clears an environment variable for a test's duration and then restores it lives privately inside the single-instance test. New tests that control where config, defaults and log files are looked up need the same helper, and copying it would be wrong.

Today the single-instance test keeps EnvironmentScope in its anonymous namespace. It remembers whether the variable was set and what value it had. It sets the new value, or unsets the variable when given a null QByteArray. On destruction it puts the old value back or unsets the variable. The new AppFiles tests pick a folder by role (program, system, userConfig, userData, serviceState), and they probably need to steer those through environment variables in the same scoped way. Nothing else reaches the class while it stays file-local.

I'll move the class as it is into a shared test header, EnvironmentScope.h, and include it here in place of the local definition. That keeps one implementation, not a second copy in the new test. The null-versus-empty distinction has to survive the move: an empty value sets the variable, a null one removes it. The test build probably needs the header on its include path, and that is worth a look.